Downloading a file from the message server has no bounds today. A server can send an endlessly large file, send more than its own Content-Length, stall forever, or redirect to a scheme other than http or https, and the download keeps going. The wanted outcome is that downloads keep to the retrieval's size limit and time limit. An oversized file must be abandoned, with a log line giving the reason, and the old file must stay in place.

DownloadToFile's comment says a 200 replaces the file only once the body has arrived completely, and that a failed transfer leaves the old file untouched. Nothing limits how large that body may grow or how long the transfer may take. The post path is getting the per-thread bounds from exchange_limits.h. Downloads should use the same bounds instead of taking their own parameters, so that a retrieval's ScopedExchangeLimits covers both. Anything announced or grown larger than the limit, or grown larger than its own Content-Length, is abandoned with the same "Response larger than <n> bytes abandoned URL: <url>" line. Reusing ResponseSizeGuard probably gives that behaviour directly.

The edge cases are a body that grows past its announced Content-Length and a download that is still streaming when the deadline passes. In both, the file being replaced, even a read-only one, must stay as it was. Redirects should lead only to http and https. The implementation and its callers still need a look. Tests should use a server that misbehaves on purpose: one that sends oversized or over-announced bodies, one that stalls, and one that redirects to another scheme. Each test checks that the function returns false, that the log line appears, and that the old file is intact.